There is no way to get the series' source pictures, or bracketed exposures derived from the HDR result, out as layered TIFFs for an image editor. Users want them as numbered files opened together in the external editor, so they can mask and blend exposures by hand.

The main window class already has export paths such as ExportVrml and the result-image actions (printResultImage, sendResultImageTo), but nothing writes individual exposures. I want two slots. One exports the series' own pictures. The other creates three, five or nine exposures from the result. Both take an optional name and ask for one when it is empty. Behind them sits a single helper that writes one picture. Its extension picks the depth: ".tif" gives 8 bits, ".tiff" gives 16. The automatic and manual weights become transparency, except for index 0, which stays opaque so the bottom layer fully covers. A metadata source path lets the EXIF data be carried over.

The helper reports failures to the progress window instead of returning a status, which keeps both slots simple. No command offers these yet, and I say so in the comments, matching the VRML export. Tests should pin down the 8/16-bit choice by extension, an opaque first file, alpha derived from the weights on later files, and the file numbering. The slot definitions and the TIFF writing still need to be added elsewhere.